Rows that repeat an earlier row's frequency (whole Hz) and mode get their duplicate notice in the middle of the per-row reporting. The notices should come when the whole table is finished, each still naming the first matching row, so they appear together instead of mixed in.

Right now Take passes a non-empty row's cells to `read`, which reports them through CheckRowCells, or WriteMemoryRecord when saving, and returns KeysOf(cells). Take then adds the duplicate notice straight away if an earlier row has the same frequency and mode, naming the first such row. An all-empty row is only counted. That puts duplicate notices between one row's reports and the next. I want Take only to remember each row's keys and leave the notices to Finish. Finish then looks over the collected keys in rising row order and gives the same notice, naming the first row with those keys. This still matches each row only against earlier rows. It also keeps `read` and the empty-row rule as they are.

The comment above Take has to say this. Finish, and every caller that skips it, still need a look, because without Finish no duplicate notices appear at all. A test should use three rows with the same keys and an empty row between them. It should check that both later rows name the first row and that the notices come after all the cell reports. It should also check that the empty row gets no notice.